When a count is infinite, the JSON report still prints a number for it: closed-loop right-half-plane poles, or a delay's phase crossovers. Only the "_at_least" field is null. A consumer reading the count sees something like 20 or 1592 and may take it as real. Infinite counts should print null for the count too.

Today ReportJson writes closed_loop_rhp_poles, gain_crossover_count and phase_crossover_count with std::to_string, whatever their CountKind is. Only the matching "_at_least" field goes through atLeast, which gives null for CountKind::Infinite. So an infinite count comes out as whatever number happened to be found, next to a null flag. The header comment even describes this as intended ("the number then being some of them"). That convention is easy to misread. I'd rather both fields be null, so nobody can mistake the number for a count.

I'll add a small helper next to atLeast that returns "null" for Infinite and the number otherwise, and use it for all three counts. That keeps the rule the same for every count, instead of special-casing each one. The header comment needs rewriting. The loop-report tests should expect null for the infinite closed-loop and phase-crossover cases. The render test should compare phase_crossover_count to null for the delay loop, and keep exact and AtLeast counts numeric.